The result type that tells whether a save failed or was refused belongs to a shared layer that other exporters use, not to the EDL namespace. This test should use the shared type directly. That way the test keeps compiling once the outcome enum lives under frame, and it checks the same result the save code now reports.

The Pt5Save test AFailedSaveLeavesNoEmptyFolderBehind builds a table of cases. Each case holds a description, a setup lambda and an expected result typed as edl::Outcome. One case sets a non-numeric clip gain of "abc" with CLIPGAIN_ASAUTOMATION on and expects Failed. The other sets FRAMERATE to 29, answers No, and expects Refused. The outcome enum is probably moving, or has already moved, into the frame namespace so that save paths other than EDL can share it. The test therefore has to name frame::Outcome. Keeping a re-export alias under edl would hide that the type is shared, so I'd rather point straight at the new home.

The behaviour under test stays the same. For both there_before values, neither a failed save nor a refused save should leave an empty folder behind. Only the type spelling changes. I still need to check that the save function now returns frame::Outcome, and search for any other edl::Outcome uses in this file and elsewhere.